The wishlist dialog and the loan overview dialog each carry their own private copy of the same grid-line painter. It draws a light line under and to the right of every cell in their report lists. The two copies are identical today, but nothing keeps them that way, and any other report-style list would need a third copy. The grid drawing should live in one shared place. Both dialogs should use it and look exactly as they do now.

Right now the wishlist dialog and the loan overview dialog each define a class named GridDelegate inside an anonymous namespace. Each one subclasses QStyledItemDelegate and overrides paint. It calls the base paint, saves the painter, sets a pen of QColor(224, 224, 224), and draws two lines: one along the bottom edge of option.rect and one along its right edge. Then it restores the painter. Both dialogs install it on m_list with setItemDelegate. The only difference between the two copies is a word in the comment. That duplication is the whole problem.

I'll move the class into a shared ui header, ui/GridDelegate.h, and declare it as ui::GridDelegate. This fits next to Look and TaskPanel, which the dialogs already pull from ui. I could put it in Look.h, since that sounds like a styling home. But Look probably holds colours and metrics, not widget classes, and a separate header keeps the QStyledItemDelegate dependency out of every file that only wants Look. The paint body, the colour and the two edges have to come over exactly as they are, or the lists will look different.

In both dialogs I'll include the new header, call new ui::GridDelegate(m_list), and drop the local class. The QPainter and QStyledItemDelegate includes are no longer used there, so they go too. Any other file with its own copy of this delegate should probably switch as well, and I still need to search for that. A test could install the delegate on a small tree widget, render it to an image, and check that the bottom and right edge pixels of a cell are the light grey.